Our host build of the event loop keeps a SIGINT or SIGTERM that arrives after uloop_init but before uloop_run, and ends the next run at once. The router's loop forgets such a signal and runs on until the next one. Programs tested on the host should behave the same as on the router.

Right now uloop_run_timeout sets uloop_cancelled from g_status at the start of a run. A signal caught by the loop's handler before the run therefore ends that run immediately. At the end of the run it hands back g_status and clears it only when run_depth drops to zero. That was a deliberate choice to keep early signals from being lost, but it differs from the router: a daemon told to stop while starting exits there only on a later signal. The cleanest match is to zero g_status and uloop_cancelled whenever a run starts and simply return g_status at the end. Nested runs then each start afresh too, which I believe mirrors the router's loop. A signal raised before uloop_init is not caught by the loop and still kills the process outright.

The tests need updating. The in-process one should raise SIGTERM, see uloop_cancelled already set before the run, and then confirm that only a later SIGINT ends the run, well after it started. The daemon test should confirm that "early" keeps ticking until a fresh SIGTERM and exits 15. It should also cover a new "before-init" mode, which must die from the signal.